Boss 4's info keeps its own hand-written list of every shot pool in reset order: arm strikes, curve streams, whips, aimed fans, arc volleys and small spreads, some with extra reset options. That list probably repeats one that already exists elsewhere for resetting boss 4's shots, so the two can drift apart and a pool could be missed in one place. Boss 4's info should use that single list, so the reset order and the per-pool options are defined once. Behaviour must not change.

Right now the anonymous namespace builds kShots, a ShotPoolRow array of thirty PoolRow entries. In order they are the two arm-strike states, six curve-stream pools, two whips, four aimed fans, seven arc volleys and nine small spreads. All four aimed fans carry kFrameRandom7, and fans 3 and 4 also carry kHeadingFine. kBoss4Info passes this array through ShotsOf, next to CountersOf(kCounters), and the comment there says the shots go "in reset order". The table only holds data, but it is the second place that spells out boss 4's pools. Every new pattern then has to be added twice.

I'll drop the local table and point ShotsOf at kBoss4ShotResets, which becomes the one list of boss 4's pools. Before I remove kShots I need to check that kBoss4ShotResets has exactly these thirty rows in the same order, with the same kFrameRandom7 and kHeadingFine flags on the fans. If the order or flags differ, the reset could draw random numbers in a different sequence or skip a heading option, and that would change play quietly. I also need to make sure its type works with ShotsOf, and that the header declaring it is included here. kCounters stays as it is, because the counter list isn't duplicated the same way.

I'm doing the same tidy-up in the tests. The drop-shot box check from Boss1's PlayerBoxesIncludeTheirEdges moves into a shared DropBoxCase struct and ExpectDropBoxes helper. The Blit struct and Blits() move up into BossPicturesTest, so other bosses' tests can reuse them. For boss 4, a test should reset the boss after firing several patterns. It should then check that every pool listed is inactive, that the stream counters are reset, and that fan resets with kFrameRandom7 still behave as they did before.